The I/O sections need a computed ":bs" bind, the default block size, and its value comes from a statement named "getBLOCK_SIZE". Today a computed parameter can only be valued by the Scalar statement named "get" plus its own name in upper case, so "bs" has no statement. Without it, these sections cannot bind their block-size parameter.

Right now computingStatement walks the class's statements and returns the Scalar one whose member is "get" followed by the bind name in upper case. That works for TRAN, tran, ela and TIMSTAT. It cannot work for "bs", whose statement is getBLOCK_SIZE. I could rename the statement "getBS", but the member name describes what it reads and ought to match its column BLOCK_SIZE. So I will add an optional computedBy string_view to BindParam, empty by default. Existing aggregate initialisers keep compiling, and kBs sets it to "getBLOCK_SIZE" after the direction.

In computingStatement I look first for the bind in cls.binds. If it names a statement, I return the Scalar statement with that member. If the class lacks that member, I return nullptr and skip the naming convention, because an explicit name that goes wrong should stay a failure and not fall through silently. Binds without computedBy keep the old lookup. A test should show that "bs" resolves to getBLOCK_SIZE and that "tran" still resolves to getTRAN. It should also show that "bs" in a class without getBLOCK_SIZE gives none. The header comment in the computed-binds file also needs rewording.